Pressing F1 in the day-counting window opens the help only at its table of contents, because that window has no numbered topic. The help page has a section for it. F1 should land directly on that section. A test should prove that every such named section the programs open exists on the shipped page and is reached correctly.

Today the help is opened only through a numeric topic: `HilfeAnzeigen(datei, kontext)` resolves the page and passes the number on to `platform::hilfeOeffnen`, which turns it into an anchor through `hilfeAnker`. `TageZaehlen::keyPressEvent` has no number of its own and falls back to `hilfe::Inhalt`. I don't want to invent a fake topic number for it. Instead I'll add an overload that takes a named anchor. The number-based `hilfeAdresse`/`hilfeOeffnen` then forward to anchor-based variants, so one path builds the URL. On the library side, the page lookup and error dialogs move into a shared helper so both overloads report missing pages and browser failures the same way. When `kontext` is zero or negative, the anchor is empty and no fragment is set, which keeps today's behaviour for the contents.

The named sections probably live in a table like `hilfe::Abschnitte`, holding a file and an anchor per entry. The existing test already covers numbered topics. The new test walks every named section and checks two things. First, the shipped page contains an `id="…"` with that exact anchor. Second, after copying the page next to the program, `HilfeAnzeigen` opens exactly `file://<copy>#<anchor>`. It must also confirm that no error dialog appeared.